The code that builds a job's input from the program's stores currently sits in the density layer, and some jobs reach into shared state instead of being handed their input. Jobs should receive their input explicitly, taken from the stores at Start, so each computation works from one fixed picture of the settings.

This surface-file test, like the dialogs, the map-job helper, the benchmark and two of the other tests, includes "keldana/density/evaluation_snapshot.h" to reach the job input. Some entry points still rebuild that input as a side effect (renew_job_input), and some jobs read it implicitly. I am moving the code that takes a JobInput from the stores into the loader layer, because that is where the stores live. The density layer then only consumes a JobInput and never assembles one. Callers switch to take_job_input and pass the result on: run_basin_job and climb_to_plane_maximum gain a JobInput parameter, and the critical-point search calls take_job_input(true). I still need to check what that flag does.

In this file the only work is the includes. I drop the density header, add the loader's job-input header, and move "keldana/loader/map_stores.h" up beside the other loader headers so the block stays in alphabetical order. The tests themselves should behave as before: the mid-plane surface, the write-then-read round trip, and the refusal of hostile files. They should build against the new header and still pass unchanged.